Global variables and Static items are sometimes defined in the data and bss sections under one name while the code, debugger maps and local maps refer to them by the name the symbol registry gives out. When the two differ, for example for over-long or clashing names, the output fails to assemble or link. Every definition must use the same name as its references.

When the program's data is gathered, collect_table_variables records each bss-reserved variable under format_variable_symbol's bare text, and collect_data_items records each live DataItem under its raw label. The reference sites are moving to names handed out by the symbol registry, which can differ from the raw text, probably to stay within assembler_longest_symbol or to keep distinct items apart. If these two collectors keep the raw text, a definition and its references can disagree and the symbol ends up undefined. So both collectors must call the same helpers the references use: variable_data_symbol for variables and static_item_symbol for items.

I am not changing format_variable_symbol itself to return the registry name, because other code still wants the bare text. The registry keys carry an "item:" or "static:" prefix, so a variable and a Static label with the same text map to separate entries, and repeated requests for one key should return the same name. A test should use a name longer than the limit, plus two names that would clash, and check that each label in the data and bss sections matches every reference to it.